The XML form of a "Material" element is written and read in several places: the materials catalogue file, documents, and process-list files. Each copy of the format can drift apart from the others. The document writer and reader each hold their own copy. The process-list code borrows from the document persistence classes just to handle materials. I want one owner of this format, so all three files write and read it in exactly the same way.

Right now DocumentWriter::writeMaterial writes the Material element with version "1", name, material-id, density, poisson-ratio, young-modulus and color. It uses its own file-local numberText helper and MaterialFactory::colorToString. MaterialFactory::saveMaterials does the same writes inline in its loop. On the read side, DocumentReader::readMaterial repeats what MaterialFactory's private readMaterial does. The process-list code includes documentreader.h and documentwriter.h only to reach those two static functions. So the catalogue format is defined in persistence code that has nothing to do with the catalogue. I could keep the DocumentWriter/DocumentReader versions public and have MaterialFactory call into them. But that points the dependency the wrong way: the material model would depend on document persistence. MaterialFactory already owns the format, so its readMaterial becomes public and it gains a public writeMaterial.

In this file the anonymous-namespace numberText and writeMaterial go away, and the header loop calls Materials::MaterialFactory::writeMaterial. materialfactory.h is already reachable from here, since the existing colorToString call goes through it. Elsewhere, the materialfactory header needs a QXmlStreamWriter forward declaration. saveMaterials should use the shared writer. DocumentReader and the process-list file switch to the factory functions, and the old declarations and the now-unused includes go. A test should round-trip a material through a document and through the catalogue and get identical attributes. It should also check that an invalid id still comes back as 0 for the caller to reject.